When a report export fails to write its file, the user gets a message box, but nothing is recorded in the log. The wanted outcome is that these write failures, like other failure dialogs across the app, are also logged under the reports area. That makes problems diagnosable after the fact.

Today the anonymous-namespace reportFailure in this reports file beeps and calls state.services.prompt.message with the description and the "Unable to write file." title. The failure shows up only on screen and leaves no trace in the logs. Other places are moving to a shared platform::showFailure helper from platform/failure_box.h, which takes the prompt, a logging category, the text and the title. These include the summary sheet dialog, user folder creation, the WinKey and CW windows, and the county change dialogs. Each passes its own area's category, such as app::appLog() or keying::keyingLog().

I'll do the same here and pass reportsLog() from reports/reports_log.h. That matches how the summary sheet dialog logs its own write failures. I'm calling the helper rather than adding a qCWarning next to the message, so that the logging and the dialog can't drift apart. The beep and the title text stay exactly as they are. A test with a fake prompt should check that the same message and title still reach the user and that a warning is emitted under the reports category.